Encoding detection still misjudges some short lines. A CP932 value made of two half-width katakana, such as `k=` followed by ﾎｻ, is valid UTF-8 for a single Greek letter. Because Greek and Cyrillic letters are accepted wherever they appear, such a line can be read as UTF-8 and the katakana are lost. Genuine Cyrillic comments such as "; Москва" must still come out as UTF-8, as must Latin names like José Müller ©. A non-ASCII letter standing alone among punctuation or Japanese should count against UTF-8, whatever its script.

Today Utf8Plausibility walks the bytes and decodes one character at a time. Only kLatin and kLatinSymbol characters get a context check. They are demoted to kRare unless the byte just before is an ASCII letter, digit or blank, or the byte just after is one of those or a lead byte in 0xC3..0xC5, which IsLatinLead treats as the start of another accented letter. The check is lopsided. Looking ahead, it recognises only one range of Latin lead bytes. Looking back, it sees only the single preceding byte, which for a multibyte predecessor is a continuation byte and never a word byte. kForeign characters, meaning Greek and Cyrillic, get no check at all. A lone λ between '=' and a line end therefore scores like real foreign text, even though in UTF-8 it is exactly what a pair of half-width katakana looks like. kForeign also sets afterJapanese, so ASCII that follows Cyrillic is judged by AsciiAfterJapanese as if it followed Japanese.

Patching the byte peeks further, by adding more lead-byte ranges and a backward scan to find the previous character's start, would only grow the special cases. I would rather decode the whole string once into a vector of characters. Each entry records the class, whether the character is ASCII, whether it is an ASCII word character, and its start offset, which AsciiAfterJapanese still needs. Neighbours can then be compared as characters, symmetrically, on both sides. I group classes into alphabets: Latin and Latin symbols form one, kForeign a second, and everything else is not an alphabet. A non-ASCII alphabet character has company if either neighbour is an ASCII word character or a character of the same alphabet. Without company it becomes kRare. afterJapanese then becomes true exactly when the final kind is not an alphabet. A Cyrillic word with company no longer primes the Japanese-adjacency rule, and a demoted lone letter does.

There are a few edge cases. The first and last characters only have one neighbour, so the bounds on k must be checked. A Latin letter next to a Cyrillic one does not count as company, and neither does one next to a Japanese character. This is deliberate, because such mixtures are the mojibake signature I want to catch. Latin Extended-B letters such as Ⱥ are covered by class rather than by lead byte, assuming UnicodeClass labels them kLatin. I should confirm how UnicodeClass classifies U+023A and U+00B7. IsLatinLead becomes unused and goes away, and the file needs `<vector>`.

Tests should pin the positive cases: "; skin by José Müller ©" and "; Москва" must be detected as UTF-8. They should also pin the CP932 lines `k=` plus a katakana pair that would decode as λ, Ⱥ or a middle dot, each followed by CRLF, and the 莉子 bytes that would read as 从q. All of those must come out as Cp932.